When the last record of a sample file is cut off, the report says so only as a warning line on the terminal. The HTML page does not show it, and the JSON does not carry it. Someone who opens the page or reads the JSON later cannot tell that the counts leave out a partial record. This applies to a single folder's page and to a chains comparison, whichever folder holds the cut file.

The same warning text should appear once as a note at the top of the page and in the JSON's "warnings" list. Notes already on the page, such as a missing part, should appear there too. When nothing is wrong, "warnings" should be an empty list.

Right now each Page holds its own fixed array of note strings and a count. PageNote appends to that array and stops silently once kPageNotes is reached. It copies at most kPageNoteCap - 1 characters and terminates the string. WriteHeading loops over page.numnotes and emits each note as a paragraph with class "note". The notes therefore belong to one HTML page and to nothing else. The JSON writer has nothing to read them from, and a chains comparison page has no clear way to take a warning raised while one of its folders was being read.

I want the notes to be a small value of their own, a PageNotes with a count and text. PageNote and a new WriteNotes would both take a pointer to it, so the one collection can feed the HTML heading, the JSON "warnings" array and the comparison page. WriteNotes accepts a null pointer, so a page with no notes can skip them. I could instead keep the array inside Page and have the JSON writer and chains page reach into it. That ties every consumer to the one-folder Page layout, and it probably means copying notes around for comparisons. Pulling the notes out keeps the same limits and truncation in one place.

Beyond the writer code, the place that detects a cut-off last record has to add a note as well as print the warning. That is probably the sample-file reader, and it still needs a look. The warning already has the form "d/1.Par:15: last record (count 2) ends early; not a sweep". On a chains page the text must name the folder of the cut file, not the chain. The JSON writer also needs a "warnings" array written before the next key. Its strings need proper escaping, and I should check that escaping exists.

Edge cases include the argument order for chains. With "e d" the cut file is in the second folder, and its warning must still reach the comparison page. A chains run with no cut file must print nothing on stderr, show no note paragraph and emit an empty "warnings" list. The warning must appear exactly once on the page. If both the per-folder path and the comparison path add it, it would show up twice. Notes longer than kPageNoteCap - 1 characters would be cut short, and the warning here is short enough to fit.

The tests should pin down all of this. For one folder, for chains in both orders, and for chains with no cut file, they check the exit status and the exact stderr, which is the one line with its "parhistos-report: warning: " prefix when a file is cut and empty otherwise. They check that the note paragraph occurs exactly once. They check that the JSON holds "warnings":[" followed by the same text and closed by "],". The existing missing-part test should also check that its note shows up in the JSON. Where there is no note, it should check for an empty "warnings" list.